QZCornerView's header exposes its storage directly. The corner radius, corner mask and background colour sit as private members, and the getters are defined inline. Any change to that state breaks binary compatibility for users of the exported class. closeSheet() is also documented with a bare magic number -1000. The class should follow the same private-implementation style as the other widgets, so its layout stays stable. The close code should be described by its named meaning.

Today QZCornerView keeps m_cornerRadius, m_cornerMasks (defaulting to lowerLeft | lowerRight) and m_backgroundColor (white) in the class. cornerRadius(), cornerMasks() and backgroundColor() are inline in the header. So every field is part of the public ABI. The neighbouring widgets (SheetCloseButton, QZCloseButton, QZKeyWindow) are moving to a const std::unique_ptr d to a forward-declared private class, and I'll do the same here.

I'll forward-declare QZCornerViewPrivate and include <memory>. The getters move out of line and read through d. The defaults move into the private class. The destructor is already defaulted in the .cpp, which matters because unique_ptr needs the complete type there. The setters and paintEvent switch to d-> access. Behaviour should not change. Separately, closeSheet() passes -1000 to dismiss(). Now that SheetWindow carries returnCodeClose, I'll use that name in the code and in the doc comment. A test should check that the defaults (radius 0, lower corners masked, white) still hold. It should also check that setters emit their change signals only on real changes, and that closeSheet() still ends a sheet with -1000.